Printing to PDF has two problems. When the target path can't hold a file, because a folder has that name or part of the intended folder is really a file, the job fails only after its pages are composed. It should be refused at the start with a message that names the path. A job that is cancelled or fails partway can also overwrite an existing file the user chose to replace. It should keep the pages it has without clobbering that file.

Today PdfPrinter writes the file only when EndJob runs, passing replace_ to Finish. So a path that can never be written shows up only at the end, and a job that stops early still honours ReplaceExistingFile. I want a free function, PdfTargetTrouble, that checks the path. If the path is a folder, it reports that. Otherwise it walks up to the nearest part of the path that exists and reports it if that part is not a folder. A path that is simply missing is fine, because the job creates the folder. The Printer base class gets CannotTakeJob, which PdfPrinter overrides with this check. cGdiPrn then refuses the job before composing any page, and PrinterUnreachable can report the same trouble for a PDF printer name.

For a job cut short I don't abort; I clear replace_ through a CutShort override. The partial pages still go out at EndJob, but under the first free "name-N.pdf", so the original stays untouched. cGdiPrn needs a CutJobShort that calls this, and its callers on cancel or page failure still need checking. A job with no page should also clear written_. Tests should cover a target that is a folder, a target under a file, a missing folder, and a cut-short job with replace set that leaves the original intact.